The table benchmark compares one scroll step with a from-scratch redraw of the same 17 visible rows, but neither half measures what it claims. Scrolling goes through the whole-window render, which repaints everything, so it never exercises the incremental path the host now takes. That path keeps the window's last frame, composites already-drawn cells where they moved, and draws only the newly exposed row. The baseline only marks views for display, which may no longer force any label to draw. Both numbers should reflect real work so the comparison means something.

Right now the screen is built with `renderInto`, and the scroll benchmark renders with `renderInto` every step. `renderInto` now goes to `compositor::drawWhole` over the whole target, so every view paints regardless of what changed. The scroll number is therefore a full repaint. The incremental path is `Window::update`, which calls `refresh` with `whenTold`. It reuses the target's last frame when `lastTarget_` matches, collects damage, and draws only the pieces. That is what the host uses, so the scroll benchmark should call `update`. The constructor should call it too, so the first frame is recorded against the same surface and the damage tracker's reset happens there, not in the first scroll step.

The from-scratch half has a subtler problem. `markAll` calls `setNeedsDisplay` on every view. In the new `View::display`, a view whose content surface is kept at the same size, has no dirty rect and is not stale returns early without drawing. Marking alone therefore probably redraws almost nothing. The honest baseline is every label getting new text. I give the data source a `round` counter that nudges each price by a cent on odd rounds. The benchmark increments it and calls `reloadData`, so every visible label's text changes each iteration and must be drawn. I keep `renderInto` there on purpose: it is the whole-window draw, which is the "from scratch" being compared against. With `markAll` no longer used, it goes away.

The scroll loop's wrap of `y` is unchanged. Since `round` stays 0 in the scroll benchmark, its cell text is identical to before. The result to watch is that the scroll step costs clearly less than the redraw. If it does not, either `setContentOffset` fails to request a frame, or the damage covers more than the one incoming row.